When the Apps key pops up the sound menu under the display, a note whose key is already held keeps sounding because the popup never ends it. Opening the popup should release any held key at once, so no note is left stuck while the menu has the keyboard.

The Apps key's release opens the sound popup below the display, and while the popup is open, key presses play nothing. A key that was already down when the popup opened is a different case. Its release probably goes to the popup instead of the key handler, so the note stays held and is never ended. I want opening the popup to take the keyboard fully, which means first releasing whatever the keys are holding. The place to do that is where the popup is shown, not in each later key event, because after that point the release never arrives. Because a click on the display also opens the popup, that route should go through the same release.

The test will press Z, then press and release Apps, and check that the popup is visible at its usual spot. It will also check that State().isHeld(38) is false, since 38 is presumably Z's note. The log is then cleared, so the existing check that X plays nothing still tests only the key presses made while the popup is open, and is not affected by the note-off from Z. The comment above the test needs rewording to say that a held key ends.